The help text for `mail fetch` says it retrieves every message on the server into New Mail. Fetch now works over POP3 or IMAP and skips messages already filed, so the description misleads users. It should say what the command actually does.

Today `fetchCmd` is registered as a `cli::QrlCommand` whose description reads "retrieve every message on the server and file it in New Mail". That wording implies a full download each time and gives no hint of which protocol is used. The neighbouring `listServerCmd` already names "POP3 (or IMAP)". If `Fetch` now skips messages that were already filed, which the new wording assumes and I should confirm in its body, then the help line overstates what happens. I keep the command name and the argument string, "[--delete] [--save-games yes|no] [--timeout SECS]", exactly as they are. The only change is the description, which becomes "retrieve every message not yet filed from the server (POP3 or IMAP) into New Mail".

The new line is longer, so I break the initializer across several lines to match the local formatting style. I am not adding a separate note or flag. The one-line help text is where users look.

If a test checks the help output, it should expect the new description text. Any docs that quote the old string probably need the same update, which I still need to check.